Several places need to know how many stored commands a serial or TCP class record really holds. Each works it out on its own: the EEPROM write-back, the class command list, the config text, the memory-layout check and the save checks. A count above the slots must never read past the command array, and all of these places should agree on the result. I want that rule defined once with the record types, not left inside the EEPROM codec.

Today the EEPROM codec header defines eeprom::CommandsToWrite, which treats a negative count as 0 and a count above the slots as the slot count. The class command builder, the EEPROM write sequencer and the save checks call it, and they include the codec header mostly for that. The config text and the memory layout do the same job with their own std::min<int>(cmdCount, Slots). They also pass the commands array and the count separately through templates on the slot count. So the same rule exists in two spellings in five places. The only difference is the negative case, and CmdCount is a uint8_t, so that case never happens. I'll put one helper, CommandCount(record), next to SerialClassRecord and TcpClassRecord in the config header, which gains <algorithm>. Every caller passes the whole record, and CommandsToWrite leaves the codec. Those files then probably no longer need the codec include. I'll also tidy the codec header's include order and comment alignment while I'm there.

CommandsToRead stays in the codec. It follows a different rule: it reads nothing unless the count is between 1 and the slot count, because that describes how a read-out treats a stored count. The save checks still refuse a CmdCount above Commands.size() before they use the clamped count to check each slot. Tests should cover three cases: a count of zero, a count equal to the slots, and a count above the slots. Each case should give the same slot count in the text, the ranges, the class commands and the write sequence, and the save checks should still reject the over-full count.